When a netmail message cannot be saved, because every number tried is taken, no number is left below 65535, or the disk is full, the work file stays in the netmail directory. For an AreaFix request that file holds the password, so a failed run leaves the password on disk. Separately, the number scan ignores a directory or other non-file that has a message name. The chosen number can then collide with it, and the save fails. I want any entry with a message name to count as taken, and I want a failed save to leave nothing behind except what was already there.

Today `StoredMessageBase` writes the message to a work file and then moves it to the next free `N.msg`. When that fails it returns a code: `kDosFileExists` once every number in `kNumberAttempts` is taken, `kNoFreeMessageNumber` at the top of the range, or the DOS error from the write, such as 101 on a full disk. In every one of these cases it keeps the work file on purpose. The tests say so directly with "a message that failed to save is kept" and by checking the kept work file's body after byte 190. That made sense for an ordinary message, but a stored AreaFix request carries the password. CreateNetmail then ends the program with code 4, and the work file is left in the netmail directory with nobody coming back for it. So the behaviour I want is that every failure path deletes the work file before it reports the error.

The second problem is the number scan. The existing case "a directory is no message" expects `40.msg/inside` to be ignored, so the next number is 6. But the rename onto 40 would then fail, and tomorrow's scan would make the same choice. A dangling symlink or a FIFO named `13.msg` causes the same trap. I'd rather count every directory entry whose name parses as a message number as taken, whatever kind of entry it is. The scan should therefore list names rather than regular files, which is what `FindNames` is meant to do. With the new rule, that case expects 41. Opening still goes only through regular files, and a FIFO must fail with error 5 instead of blocking. That matters because the high-water mark is read from `1.msg`.

The cleaner alternative would be to skip a non-file during the rename and try the next number. That already happens for "exists". However, a rename onto a directory fails with "exists" on some systems and with a different error on others, so I can't rely on it. Counting such names in the scan avoids that ambiguity in the common case. The race remains: a directory can appear after the scan. For that I only need the failure to be clean. Either error may come back, but the work file must be gone and no stray file may appear. The number-chosen hook lets a test create the directory at exactly that moment.

Several edge cases need care. When every attempted number is taken, only the other writers' messages may remain, so `NETMAIL\*.*` should hold exactly `kNumberAttempts` entries. When no number is left, `MAIL\*.*` should still hold just the old message. When the write itself fails, the directory should end up empty. A message that never had a work file is already reported as not saved, and that should not change.

In the caller, the "Message Creation Error!" screen should explain the no-number case on a second line, naming the directory and the highest number found. That holds both when the number comes from a file name and when it comes from the high-water mark in `1.msg`. In all cases no work file may remain. I also want a fuzz target that exercises this whole rule: the next number is one above the highest name or mark. If that reaches `kLargestMessageNumber`, the result is exit 4 and the directory is unchanged. `1.msg` is never written.

The tests should pin down the new scan expectation of 41. They should check that the work file is removed for the all-taken case, the no-number case, the full-disk case and the refused-rename case. They should check the exact count of what remains, and that a symlink, a directory or a FIFO at the next number is passed over, with the message stored one above it.